Typed arrays (any element type other than Variant) are not kept to their type today. Only String arrays start out holding empty texts. Every other typed array starts out holding Empty, and callers can write any kind of value into any element through the mutable accessors. The mismatch only shows up later, for example as a type-mismatch error when the array is written to a file. A typed array should behave like the host's typed arrays. It should start out holding its type's zero, turn whatever is stored into a String array into text, and refuse any other wrong kind at once with error 13.

At present emptyElement gives an empty text for String arrays and Empty for everything else. operator[] and elements() hand out mutable references, and append pushes whatever it is given. To cope, the file writer carries its own zeroOf table. Its encodeBareElement turns an Empty element into the type's zero and raises TypeMismatch only when it meets some other kind. So the invariant "a typed array holds its type only" lives in the writer rather than in the array, and a bad value is caught far from where it was stored.

I want the array itself to enforce that invariant. I'll move the zero table into emptyElement so redim fills a typed array with real zeros. Every store will go through one conversion helper. That helper passes values through for Variant arrays, turns them into text with toText for String arrays, maps Empty to the zero for other types, and otherwise demands the exact type, with arrays refused. Converting between numeric types is tempting, but it would need its own overflow rules, so I'll leave it out. The mutable operator[] and elements() can't check what gets written through a reference. They will serve Variant arrays only and raise error 13 on a typed one. Stores to typed arrays will go through new set(index, value) and setElement(position, value) methods. setElement raises error 9 past the end.

ofValues and append also have to run their values through the conversion. In append I'll check the bounds first, so a full array stays untouched. The writer then drops zeroOf, and encodeBareElement simply demands the exact type. Tests that filled typed arrays through elements() or [] must switch to setElement and set. Tests should pin down three things: zeros after redim, text conversion for String arrays, and error 13 on a wrong kind or on mutable access to a typed array.